When a boot or flashing run is stopped while it waits for an answer from a device that never replies, the run does not end cleanly. Today a stop only cuts the wait short, and the run then keeps sending the remaining transmissions. Stopping should end the run promptly, and after the stop no further datagram should reach any device. This should hold for both controller flashing and reader flashing. It matters because an operator's stop has to mean that traffic on the wire actually stops.

From the exchange test that expects four received datagrams after StopAll, I can see the current behaviour: a stop makes an exchange skip its waits but still send the remaining transmissions. It also treats a stopped enumeration as complete. For a boot run, that means a stop issued while a silent LAN device is being waited on still lets datagrams through. The run only finishes once its own loop has worked through them. The fix I want is for a stopped exchange to send nothing further and to fail. A stopped enumeration has heard nothing, so it should count as incomplete. The stop should also interrupt the wait itself rather than be checked between sends.

For the boot worker I want a test against the simulated site. One device is marked silent, so every exchange waits after its datagram. I start StartBootCntr with a single target, both in controller mode with ControllerFile(1000) and in reader mode with RbChan[0] set. I spin until the device's receivedTotal goes past its previous value, which tells me the first datagram has arrived and the run is now waiting. Then I call StopAll, wait for Finished, and assert two things: running is back to zero, and receivedTotal has not changed since the stop. A 30-second singleShot quits the loop, so a regression fails the test instead of hanging it.

Both cases share one simulator. I therefore carry the count forward between cases. This also checks that a second run after a stop can still send. The edge case I care about is a stop that arrives mid-wait rather than before the first send. The exchange-level and discovery tests need the same guarantee, and the old exchange test has to be rewritten to expect zero datagrams and a failed enumeration.